On desktops with localized user folders, the default plug key folder lands in the wrong place. If XDG_DOCUMENTS_DIR isn't exported, we fall back to $HOME/Documents. On a Chinese desktop, for example, the real documents folder is $HOME/文档, so the Plug folder ends up somewhere the user never looks. The default should follow the documents folder the desktop actually uses, the same way other applications find it. The existing fallbacks should stay.

Right now DefaultPlugFolder takes XDG_DOCUMENTS_DIR from the environment if it's non-empty. Failing that it uses $HOME/Documents, and with no HOME it uses ".". The environment variable is usually not set, though. Desktops record the user's folders in user-dirs.dirs under the config directory, and that's where a localized name like $HOME/文档 lives. I'll add a step between the environment variable and the hard-coded Documents fallback. It reads XDG_CONFIG_HOME if that is an absolute path, else $HOME/.config, opens user-dirs.dirs, and looks for a line starting with XDG_DOCUMENTS_DIR=" and ending in a quote. I'm not shelling out to xdg-user-dir; parsing the file keeps things self-contained. HOME is now read once up front because both branches need it.

Edge cases: a value starting with $HOME gets joined onto home with the remainder taken as a relative path, so "$HOME/文档" becomes home/文档. A value that's absolute is used as is. Anything else, including a missing file or a malformed line, gives an empty path, and then we fall back to $HOME/Documents. Comment lines and other keys such as XDG_DESKTOP_DIR are skipped. The header comment has to describe the new order. The test sets HOME to a temp dir and checks three things: the plain Documents fallback when there's no file, 文档/Plug once a user-dirs.dirs naming it exists, and that an explicit XDG_DOCUMENTS_DIR still wins. It then restores the environment it changed.